Three test suites each carry their own copy of the code that breaks a colour-profile file on disk, by removing it, replacing it with a FIFO or cutting it short. The copies have already drifted apart. One shared way to do this is wanted, so every suite tests the same broken states.

Today exportWithASetUpProfileGoneWritesNothing, aSetUpProfileGoneIsSaidNotSkipped and workingSpaceGoneSaysWhy each branch on the data tag held in change. The two image-tab tests remove the file for "remove", remove it and call mkfifo for "fifo", and otherwise resize it to 200 bytes. The hotfolder test resizes only for "cut", and for any other tag it removes the file, then makes a FIFO if the tag is "fifo". So an unexpected tag truncates the file in one place and deletes it in another. I want a single function in tests/support that takes the path and the tag.

QCOMPARE and QVERIFY only return early from a void function, so the helper cannot use them. It returns a bool instead, and each caller wraps it in QVERIFY. That costs the exact mkfifo result in the failure message, which is acceptable here. The helper must accept every tag the data tables use, including "cut". It should return false on an unknown tag rather than picking a default, so a misspelt row fails instead of quietly testing the wrong thing. The existing data rows should still pass unchanged, and that is the check. The sys/stat.h include in each file may no longer be needed, but other code there probably still uses it, so I need to check before dropping it.